When a line that holds its own line ends, such as a tweet with a CR LF inside, is appended to the line-numbered editor, it shows as several rows. Today those rows remember how they join only until any edit touches them. Typing one character in such a row turns the original line ends into ordinary line breaks, and undo followed by redo does not restore them either. The saved favourites text then no longer matches what was read. The joins should survive edits within a row, undo and redo, and should disappear only when the user removes the row break itself. A row break the user types or pastes should be an ordinary line end.

Right now LineDocument keeps each join in the row's user state: CrLf, Cr or Lf on the upper row, meaning "this row continues into the next", and -1 meaning the row ends its line. It also connects contentsChange to forgetJoins, which drops joins on any edit in the affected range. The current test, rowsOfOneLineKeepTheirJoinUntilEdited, pins exactly that. Typing "!" after "tweet" yields "tweet!" followed by an empty line, so the CR LF is gone. User state is not part of the undo stack, so after undo and redo nothing brings the joins back. That is why forgetJoins was the only way to keep things consistent.

I'll move the join into the block format under QTextFormat::UserProperty. Block formats are recorded by undo and redo and travel with the block. I'm also turning the meaning around: the join now sits on the lower row and means "this row hangs on the one above". I do this because when the user presses Return inside a row, Qt's insertBlock copies the current format to the new block unless it is given one. With the join on the lower row, a split leaves the join in the first part. newLineKeepingIndentation just has to pass an empty QTextBlockFormat so the new row gets no join. When two rows merge through backspace, the lower block goes away along with its format, so its join disappears, which is what the user means by removing that row break. appendLine builds rows with insertBlock(joinFormat(...)) inside one edit block, and lines() reads from begin().next(). The forgetJoins slot goes away, and m_noLines is updated on contentsChanged.

There are edge cases. Pasting "x\ny" makes a new block, and it must not pick up a join. The test checks that it becomes its own line "y" while "cx" stays part of "a\rb\ncx". Appending after a row that carries a join has to insert a block with no join so the new line starts fresh. Whether paste really gives the new block a plain format is something I still need to confirm by test and not by assumption.

The renamed test rowsOfOneLineKeepTheirJoin should check several things. Undo of an append gives back the two lines, and redo restores all three with their joins. Typing "!" and then Return at column 3 of row 1 leaves "twe" as its own line and "et!\r\n" still joined. A paste onto row 6 behaves as described above. Backspace at the start of row 3 drops only the CR LF between "et!" and "a". Undo of that backspace restores the pasted state. The FavouritesText test should also check that serialize() survives undo, redo and an edit of the tweet's row.